Several object behaviours differ from the Flash player's. An object whose valueOf returns another object is still asked for its toString in loose equality, so it can wrongly equal a string or number. A class that extends Array and calls super() does not get an array instance. Interface checks do not cover every case. A watcher can hear a getter's result instead of the value last written. Each should match the player.

Right now toPrimitive calls valueOf. If that returns an object, it falls back to toString. looseEquals relies on this, so an object whose valueOf hands back an object can end up equal to a primitive. The player treats that object as equal to nothing else. I'll add a third parameter, keepObject, to toPrimitive rather than write a separate conversion. That keeps one valueOf path, including its unwinding check, and the only difference is that the object result is returned as it is. looseEquals then passes true and compares only when the result is not an object. A test should pin this down: a valueOf that returns an object must make == false against strings, numbers and undefined, and toString must never run.

superConstructed already adopts the primitive for the String, Number and Boolean classes. For Array it needs the built-in class, so I'll add m_ArrayClass and fill it from the global object with the others. The three-argument instanceOf becomes inherits(object, prototype), which checks the object's chain and the interfaces its prototypes implement. Each caller of the old overload, probably ImplementsOp or the cast path, still needs a look. storedMember reads the stored value of a getter/setter pair without running it. It is probably for watchers that must hear the old value kept by a pair, their own or a prototype's. Tests should cover an Array subclass's length and elements, and a watcher over a prototype's pair.